Loading a list file only works for UTF-8 or for files in one legacy code page. Anything that is not valid UTF-8 is decoded with the caller's converter or as windows-1252, whatever the file says about itself. A list saved by Notepad as "Unicode" (UTF-16 with a mark) turns into garbage. A file that declares ISO-8859-15 or windows-1250 is misread. A file naming an encoding nobody knows loads as mojibake instead of failing. Files should be read in the encoding that their byte-order mark or XML declaration names. Unknown encodings should make the load fail. The common plain UTF-8 case must stay as fast as it is now.

Today `CaricaFile` reads the whole file into a parser-owned buffer and runs the local `validUtf8` check over it. If the check passes, the buffer goes straight to `d->load`. Otherwise the bytes are copied into a `QByteArray`, decoded with the caller's `decode` or with `QStringDecoder("windows-1252")`, re-encoded through `utf8Buffer`, and loaded. Nothing looks at a BOM or at the `encoding` attribute of the declaration. So the fallback code page is the only alternative to UTF-8. UTF-16 is never recognised, and a declared encoding the fallback does not match is silently misread.

The answer envelope reader has the same gap, because it hands bytes to pugixml with `encoding_auto`. I want one shared step before parsing that decides the encoding and yields UTF-8 or text, and I want both readers to use it. I'll move the UTF-8 validation into that shared code as `kx::xml::IsValidUtf8`, next to `SniffEncoding`, `ToUtf8` and `ToText`, and drop the private copy here. I'll also include the new header.

The fast path has to survive, since these lists are large. I keep parsing in place only when the sniffed encoding is UTF-8, there is no BOM, and the bytes validate. A UTF-8 BOM, or any declaration naming another encoding, now goes through the conversion even when the bytes would pass the UTF-8 check. That is slightly slower but correct, because the declaration wins.

When a caller supplies `decode`, I keep going to text via `ToText` with that converter as the fallback, then through `utf8Buffer` into parser memory in one step, as before. Without a converter, `ToUtf8` can go byte-to-UTF-8 directly, and I hand the result to `CaricaUtf8`; I should check that it frees the old document the same way `load` does. In both branches, a non-empty `unsupported` name means returning false rather than loading guessed text. That is a behaviour change for files with unknown declarations, and I think it is the right one.

`AnswerEnvelope::read` gains a fallback argument and reports `unsupportedEncoding` plus a parse error. Its callers probably need updating; that still needs a look. Tests should pin down a table of cases, each checked through both `ToText` and `ToUtf8`:
- plain UTF-8;
- UTF-8 with a mark;
- UTF-16LE/BE with a mark, and UTF-16LE without one;
- windows-1252 and ISO-8859-1 declarations, both read with the 1252 table;
- ISO-8859-15;
- windows-1250 through the converter;
- undeclared non-UTF-8 text falling back;
- "UTF-8" declared over 1252 bytes falling back;
- "UTF-16" declared over 8-bit bytes;
- an unknown name reported as unsupported.

On top of the table, a UTF-16 file with a BOM written to disk should load through `CaricaFile`.